The ripping component still reports its errors in English: an invalid track number, a copy started while another is in progress, and an MP3 encoder that fails to start. The rest of the program speaks Swedish to users, so these messages should be in plain Swedish too. An invalid track message should also say which track number was asked for.

TCDRIP throws ECDRIPError with fixed English texts in three places. TrackAt rejects a track below 1 or above the size of TrackList with "Invalid track". RipSectors refuses to start while Copying is set with "Copy in progress". It reports "Encoder initialization failure" when coder->InitEncoder() returns non-zero. These texts probably reach the user through the dialog's error prompt, and so does the dialog's own "Cannot read the CD" in TRippingDialog::CopyButtonClick. That makes them stand out in a Swedish interface. I will reword each one in Swedish while keeping the conditions that throw them exactly as they are. For the track error I will put the number in with QStringLiteral(...).arg(track), so the user sees which track was missing. The encoder message should name the MP3 encoder in everyday words rather than technical jargon.

The dialog's "Cannot read the CD" message changes to "CD-skivan kan inte läsas" in the same step. The RippingDialog test that checks the second prompt's text must expect the new string. Any other tests that compare these exception texts still need a look. A useful test would check that asking for an out-of-range track gives a message that includes that track number.